Saving a model does not manage the result files beside it properly. When a model that opened already calculated is saved under a new name, its results do not follow it, so the new file opens uncalculated. Saving over a model that has its own solution or flux files leaves those behind, so the saved model can later open showing another model's results. Saving a model without results also leaves stale ones in place. A saved model should open with its own results, or with none.

At present `SaveResultFiles` runs only when `e.run.resultsLoaded` is set. It copies `tmp.sol`, `tmp.flx` and `tmp.vwf` from the work folder to the companion paths of the data file, and it skips any temp file that is missing. This causes three failures. Results that were opened from beside the file are probably not in the work folder, so Save As leaves them out. A companion file already at the target stays there whenever we have nothing to copy over it. And when the model has no results, nothing is done at all, so old results stay beside it. The fix has to run on every save and decide, for each kind of file, what belongs beside the target.

So `WriteModel` will take the path the model was read from and always call the helper with the results flag. `Save` passes its own path. `SaveAs` passes the previous path. `OnSaveDocument` passes the current `dataFilePath`. The temp file comes first. If it is missing and the target is the same file as the source, which I check with `std::filesystem::equivalent` using an error_code so that a missing or empty path counts as "not the same", the results already lie there and stay. Otherwise I fall back to the source's companion. When there is no source, or there are no results, I remove the `.sol` and `.flx` at the target, because only the model's own may lie there. I leave `.vwf` in place instead of removing it. Any copy or remove error still fails the save.

A test should save as over a model that has its own `.sol` and `.flx`. It should check that the `.sol` now equals the saved model's and that the `.flx` is gone, since the wall model has no fluxes. The test helpers for Esc runs also need to check what Save keeps after an interrupted run.